Saving a document over a symbolic link, and checking that text is well-formed UTF-8, currently work only inside the XML document code. The link handling is private to the save path, and the UTF-8 check sits in the XML printer's internal namespace, so other code has to reach into internals or write its own copy. Other writers in the engine need the same behaviour: replace the file a link chain ends at, flushed to disk, with its old permissions kept, and report a link loop. Both should be shared engine facilities, and saving XML should behave exactly as it does today.

Today saveXmlDocument sends an ordinary file through replaceThroughFileSystem. When the path is a symbolic link, it calls finalTarget, which follows links up to kMaxLinkDepth times and resolves relative targets against the link's parent directory. It returns an empty path for a loop, which the caller turns into strerror(ELOOP). Then a private replaceFile writes the text to the target's path plus ".new". It checks fwrite, fflush, fsync and fclose, copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. The UTF-8 validator is declared in the internal printer header. It is used by readsBackUnchanged and by loadCleanly in another file, both through file::internal.

None of this is XML-specific, which is the real problem. The logic is file-local or marked internal only because XML saving was its first user. I will move the validator into its own header in the file namespace and give the link-aware replacement its own module. The simpler route would be to publish the internal printer header, but the internal namespace says callers should not depend on it. Exposing finalTarget and replaceFile as two calls would also work. Then every caller would have to repeat the empty-path check and the ELOOP reason, though. So I will have the shared replaceFile take the path the caller holds and resolve the link chain itself. saveXmlDocument then shrinks to a single call. It still checks is_symlink first, so plain files keep going through the virtual file system.

The edge cases must carry over unchanged into the moved code. The loop limit and ELOOP reason must stay the same, and relative targets must resolve against each link's own directory. The temporary must sit beside the final target, not beside the link, so the rename stays inside one directory and the link itself survives. Reason strings must capture errno at the right step, and no stray ".new" file may be left on failure. The validator must move verbatim. That means it rejects continuation bytes and C0/C1 as lead bytes, leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF.

Besides this file, I will drop the declaration from the internal printer header and remove the definition from the printer source. loadCleanly needs to switch to file::isValidUtf8 and include the new header. The new sources probably need adding to the build list, which still needs a look. I should also check whether this file still needs the includes for fsync and the other helpers once replaceFile leaves. replaceInWriteDirectory still uses strerror and errno, so those stay.

Tests should cover the validator directly: valid multi-byte text, every rejected form above, and a sequence cut off at the end. For replacement, saving through a link should leave the link in place and the target rewritten. A chain of links should be followed to its end, and a relative target should resolve correctly. A loop should fail with the ELOOP text. The target's narrowed permissions should survive, and a failed write should leave no ".new" file behind. The existing XML round-trip tests should pass unchanged.